The APDU layer builds each outgoing header as its own byte vector. The engine then copies that vector into a BVLC datagram, and it does this for every frame sent. The encoders also can't express every header the client needs. A Segment-ACK always goes out with NAK and SRV clear. Unconfirmed requests have no encoder at all. On the decode side, a Simple-ACK drops its service choice and an Abort drops its server bit, so callers can't match a reply to what they sent. I want the encoders to write headers straight into the datagram being built, and I want decoded short PDUs to keep those fields.

Today this file has encode_confirmed_request, which builds a fresh Bytes holding the header plus header.payload. It also has encode_segment_ack, which returns four octets with the first octet fixed at SegmentAck << 4. Every datagram therefore allocates twice: once for the APDU and once more when it is wrapped. The segmentation code sends frame after frame, so the cost adds up. The BVLC side is moving to a begin/finish style where content is appended in place. The APDU encoders need to match that by appending into a caller-owned Bytes, with the caller appending the service parameters afterwards. That is why I drop payload from ConfirmedRequestHeader. I considered keeping a by-value encoder and adding an appending twin, but that leaves two paths to keep in step, so I'm replacing them. I'm making the encoders inline in the header because they run for every datagram. They move out of this file, and so do kFlagNegative and kFlagServer, which the header needs in order to set NAK/SRV in the Segment-ACK. I also add an unconfirmed-request appender, since that header is just the type octet followed by the service choice.

The Segment-ACK encoder will take a SegmentAck struct, so negative and server become real inputs instead of being forced to zero. Callers such as RecvSegState pass {false, false, invoke_id, seq, window}. SendSegState::build_frame now spells out the full ConfirmedRequestHeader: max_segments 0, kMaxApduCode1476, its segment, and segmented-response-accepted true. The datagram helpers it calls take the header and the payload span separately. Those helpers and any other callers of the old encode_* names still need a check so I catch every one.

On decoding, decode_simple_ack currently skips the third octet with reader.skip(1). I'll read it as the service choice instead and return it in SimpleAck. The length requirement stays the same: all three octets must be present or the result is IncompleteData. decode_abort will report (*first & kFlagServer) != 0 as Abort::server. Because Abort is aggregate-initialised and server is its first field, every brace-initialisation of Abort elsewhere needs a look so the fields don't shift silently.

Tests should cover several things. A Segment-ACK with NAK and/or SRV set should produce first octets 0x42, 0x41 and 0x43. A segmented confirmed request should come out byte-for-byte identical to before, apart from the payload that is now appended separately. Appending after existing octets must leave the earlier octets untouched. Simple-ACK should return its service choice. Abort with the 0x01 bit set and with it clear should report server accordingly. A two-octet Simple-ACK should still fail as incomplete.